The serial-rates test file also tests the sine check table, which no longer belongs beside the baud and channel helpers. Serial setup now gets its check numbers from outside rather than drawing them itself. This file should cover serial rates only, so its scope matches the code.

Today this test file includes link/sine_check_table.h. Next to ChannelTextsAndBaudItems it holds a SineCheckTable test. That test checks a few fixed entries, such as n=0 giving 0, n=64 giving 127 and n=127 giving 3, and checks that entry 128−i equals entry i for i from 1 to 127. The only code tying the table to serial work was SerialSetup. It seeded its own mt19937 from the system and steady clocks, drew 0–127 and turned 0 into 1. That is going away: SerialSetup drops the include and the RandomCheckNumber helper, and takes its check numbers as an injected dependency instead.

So I take the table test and its include out of this file and leave the serial-rate tests as they are. Deleting it outright would lose the fixed values and the symmetry check. They should probably live with whatever now owns the table or the check-number source, and I still need to look at where that is. A test there should keep both the spot values and the mirror property.